When a media file's details can't be read, the error message puts the file name in as-is. A name with a line break or other odd characters then garbles the message. Other errors in the same place and elsewhere already tidy names. Every message that quotes a file or clip name should show it the same clean way.

When ffprobe's JSON fails to parse, fromFFprobeJson builds its error by passing fileName straight into the first arg call, next to parseError.errorString(). The "No readable video or image" error a few lines later wraps the same name in oneLine. So one file gives two differently cleaned messages, and a name with a newline breaks the parse-error text across lines. The same inconsistency probably exists elsewhere: the out-of-range notice formats its file name bare, and the preparation stage label adds clip.name raw.

I don't want to patch only the missing call with oneLine. I'll use one helper, messageValue, for any user-supplied name quoted in a message, and switch every oneLine caller to it, including ProbeResult, ProcessingSettings, ClipGrade, StudioProject, the pipeline files and OutOfRangeValues. That keeps the rule in one place. After the switch I need to check whether anything still includes OneLine.h before that header can go. A test should pin both ProbeResult messages for a file name containing a line break, and assert that each message comes out as one line.